The elapsed-time calculation from a gettimeofday start is copied in several places: the proof checker, the run driver and the progress line. The whole-number 32-bit conversion check is repeated in the certificate reader, tokenizer and QDIMACS reader. Each should live in one place so the copies cannot drift apart.

In this file, ProofChecker keeps its own anonymous-namespace seconds_since(const timeval&). It calls gettimeofday and adds the second difference to the microsecond difference divided by 1e6. The run driver has an identical copy, and Progress::update works out the same expression inline. Because they are copies, any fix to one (for example, how negative microsecond borrows are handled) would have to be repeated by hand in each. I'll move seconds_since into a shared core/clock.hpp, delete the local definitions, and include the header here, in the run code and in the progress code. This file's check() still sets up its timeval with gettimeofday, so <sys/time.h> or its equivalent must still be reachable, either from the new header or from an existing include.

The same duplication shows up in number parsing. The test "no range error, non-empty, fully consumed" is written out in several readers and in a local lambda in the QDIMACS reader. I'll add whole_unsigned32 and whole_signed32 next to the convert functions and call them from each of those places. Tests should check that the proof checker and the progress line report unchanged elapsed times. They should also check that inputs such as "1x", an empty token and out-of-range numbers are still refused with the same messages as before.